Two table-driven tests in the mailbox-without-selection suite each rebuild a fresh mail store by hand. One covers a move leaving the selection where it was. The other covers a deletion by number notifying the lists and keeping the selection. Both copy the same block: the same five mailbox definitions, the same directory, and the same optional selection of a message. If the mailbox layout or the way a selection is restored changes, both copies have to be edited in step, and they can drift apart. I want one shared way for the fixture to rebuild that store, with the tests themselves behaving exactly as they do now.

In both tests each table row first appends messages to the files on disk. The row then replaces `box` with a new `TNMailBox` and calls `SetMailBoxes` with "m0=Messages Received", "m1=Messages Sent", "m2=Trash Can", "m3=Pending Messages" and "work=Work". It points the store at `Folder()`. If `row.mailbox` is non-zero, it calls `SetCurrentMailBoxNumber`, `SetMsg_Number` and `LoadMessageText`. The two blocks are identical except for a comment in the move test saying the store is fresh with nothing selected. The only inputs that vary are the mailbox and the message number.

I'll make this a protected fixture method that takes those two `std::int32_t` values and keep the body exactly as it is now. I'll also carry that comment over as the method's description, so both call sites become one line. I considered a parameter of the row type instead. I'm not doing that, because the two tests probably use different row structs, and plain numbers keep the helper free of any one table. Passing zero for the mailbox must still skip selection entirely, so the message number is ignored in that case. That is the "nothing selected" case the tests depend on when they capture `Selected()` as `before`. The mailbox list has to stay byte-for-byte the same, because the tests append to numbered mailboxes such as 5 ("work").

No production code changes, and no new test is needed. The existing rows already pin down what matters: that a move or a deletion leaves the selection as it was, both with nothing selected and with a message selected. If the helper is correct, every row should pass exactly as it does today.